Tests that need a category's page on disk build it themselves. This test file has its own small helper that wraps the list in the category's title heading before handing it to the fixture's list-file builder. Any other test needing such a page would have to copy that markup. Category pages should be buildable from the shared test fixture, in the same way plain list files and entries already are, so every test writes that heading identically.

Right now this test file has a private `categoryPage(title, listLines)` in its anonymous namespace. It puts a `<H3><I><B>～ title ～</B></I></H3>` line in front of the list lines and passes the result to `EditorFixture::listFile`, which uses the default header and footer. The setup for the categories 映画 and 音楽 uses it to write URL_0000.html and URL_0001.html. The heading markup belongs next to `listFile` and `entry` in the shared fixture class. That way other tests can't end up with their own slightly different copies. I'm moving it into the list-file byte builder as a static `categoryPage` that takes the same optional header and footer as `listFile`, with the same defaults, so any pages a test builds now come out byte-for-byte the same.

Here I delete the local helper and call `EditorFixture::categoryPage` at both places. The arguments stay the same, and `rowNamed` and the rest of the setup are left alone. It's worth checking that `EditorFixture` actually exposes the new static the way it exposes `listFile` and `entry`, probably by inheriting it. I should also search for other tests with a similar local helper and switch them over. No new test is needed. The existing tests that read these pages should pass unchanged, because the file contents are identical.